The history page only offers tables, so looking through a day of UPS samples means scrolling through thousands of rows. I want a chart view among the history views. A date-range search should plot the chosen days quickly, without hiding short spikes, and show how many samples it found. Lasting alarms should be marked at their time, each series should be switchable on and off, and a day with no data should say so. The self-test table should also show each test's battery voltage drop, with a placeholder when a test has none. The page's tests need to cover all of this.

The history page test now picks views by index. Index 0 is the sample table, 1 is alarms, 2 is events (probably) and 3 is self-test. `toolsFollowTheChosenView` checks, for each view, whether the date fields, search button and print tool are shown. `searchAndExport` picks 1 for alarms. `calendarStaysInsideTheWindow` walks views 0 and 3. `selfTestRowDrawsItsRecording` picks 3. The chart goes in at index 1, right after the table, so every later index moves up by one. I update each `choose` call and the expected table. The chart view keeps the date range and search but has print off, because a printed list of reduced points means nothing.

The main new test is `chartOfTheChosenDays`. It fills `device_data` with two hours of one-second samples from 10:00, using a recursive insert. The input voltage is 230 except for a single 280 at the midpoint. It also inserts one alarm at 11:30. After switching to the chart and searching today, I wait on the chart's `drawn` signal and on the history object's `busy` turning false. Reducing thousands of rows may run off the GUI thread, so a plain QTRY with no completion signal would race. The sample count must be 7202, and the `chartSamples` label must read "7202 samples". The two extra rows probably come from the existing fixture; I need to confirm that before relying on the number.

The reduction is the heart of it. Thinning every nth point would drop the one-second spike. The test therefore requires between 100 and 2000 points on the input series, and it requires 280 to be among them. That pins down a min/max per slice, not plain sampling.

For the alarm marks, the comment promises two marks. Communication lost at 09:15 comes from the fixture. The mains failure at 11:30 is the inserted alarm. The link's return at 10:15 is an event and gets no mark. Each mark's horizontal centre must lie within 1.5 px of the chart's own `mapToPosition` for that time. That catches offsets between the overlay and the plot area. I wait for a swapped frame first so the geometry has settled. Each mark carries a count of 1. The second entry in `marks` has the text "Input voltage fault", which checks that alarm codes are turned into texts. Calling `mapToPosition` needs `QtCharts::QAbstractSeries`, and the spies need `QSignalSpy`. The test target probably needs Qt Charts linked, and I still need to check that.

The series checks are simple. The chart holds five series. Clicking `seriesSwitch2` must hide the load series and uncheck the box, and a second click must show it again. Searching a day five days back must show `chartEmpty` and leave the input series with zero points. That proves stale points are cleared, not left over from the earlier search.

For self-test, I insert two tests, one with a `battVolDrop` of 1.456 and one with null. The model must give "1.46" and "--", with the 06:00 test before the 05:00 one. The table must now have two rows. The recording-click part keeps its current checks.